The channel table's context menu only has the basic row commands (copy, cut, paste, delete, insert, remove, move, undo, redo). Editing many channels at once is tedious without them. Users want table-wide tools: fill down, bulk edit, sort, compact, renumber, rename, find, find next and go to channel. They should be reachable from the menu and by key, and each change should undo as a single step.

Today the view builds its context menu from the row commands alone. The existing test pins that menu to exactly ten entries, ending with "Undo" and "Redo". I am adding a second group of tools after a separator, so that test must now expect them too, in menu order. The order is "Fill down", "Bulk edit...", "Sort...", "Compact", "Renumber from...", "Rename...", then "Find...", "Find next", "Go to channel...". Separators are skipped when the test collects the texts, so the extra separator after Rename does not change the list.

I am driving the menu from one table of tool entries rather than hand-adding each action. That keeps the menu text, the shortcut shown and the grid's key filter in step. The test should therefore compare the full text list exactly, so any reordering or renaming in that table fails. The behaviour of each tool, including undo as one step, belongs in the journey test.